When a Jet database on an SMB share is read while another program is still writing it, our reader can report the archive as damaged even though the writer simply has not finished. The wait before damage is believed is counted from the file's last change time, and on SMB that time lags behind the content, so the file can look as if it has stood still long enough when it has not. On shares, a damaged reading should be believed only after the file has truly been quiet for the usual period. Local files should behave as they do today.

Today, when coerente gets an error and fermo(prima) says the file has not changed, it asks prima.attesaPrimaDelDanno(adesso()) how long to keep waiting. That counts kQuieteDelDanno from the file's modification time, the `modifica` in the identity. On an SMB share that time trails the content, and that is the reason PagineJet already keeps digests of what it read and checks them with invariato(). So an update half written a moment ago can carry an old timestamp. The wait then comes out as zero or less, and the damage is rethrown at once.

On a share, the only moment I can trust is my own: when I first found damage in this coerente call. So I keep that time in a local optional, set the first time damage is found while the file is still, and I ask attesaPrimaDelDanno to count from whichever is later, the file's change time or that moment. attesaDopo takes the later of the two with std::max. Local files pass zero, so the change time always wins and nothing changes for them. attesaDopoModifica also passes zero. The "change time in the future" guard in attesaDopo is not set off by passing the current time.

FileJet now needs to know it is on SMB in three places: in prepara before it opens pages, in concludi, and in coerente. I could keep asking pagine->suCondivisioneSmb(), but prepara can reset or fail to build the pages, so that answer is not always there when it is needed. I would rather detect the share once in the FileJet constructor, through SuFileSystemSmb on the device of the current identity, and keep it in Dati. I then hand PagineJet a plain `ricordaLetture` flag. PagineJet no longer looks at the file system itself; it just remembers reads when told to, and invariato() becomes "every remembered request still gives the same", which is true when none is remembered. Its SMB accessor and its include of FileSystemSmb go away, and concludi drops the pages based on the stored flag. Any other callers of the PagineJet constructor or of attesaPrimaDelDanno still need a check. The new parameter defaults to false in one case; the other call has to be updated.

Tests should pin down three things. First, attesaPrimaDelDanno with a `fermoDa` later than `modifica` waits the full quiet period from `fermoDa`. Second, with zero the result is exactly as before. Third, on a file flagged as SMB, damage found with an old timestamp is not reported until the quiet period has passed since it was first seen, while a local file with an old timestamp is reported at once, as today.